The tool reads input files such as a kestdata values file or a --raw section with no size limit. A pipe or a device that never ends makes it read forever and keep growing memory. Such input should be refused at once with a clear "is longer than" error, with a limit far above any real configuration.

Today the header declares read_json_file, which opens the file, pours the whole rdbuf into a stringstream and parses it. The kestdata tool has its own read_bytes, which reads the file to its end through istreambuf_iterator. Neither one stops, so endless input is never refused. I want one shared reader that takes a limit and is templated over the output type, so that std::string for text and machine::Blob for raw bytes both avoid an extra copy. I instantiate it explicitly for those two types. It reads in chunks of at most limit + 1 bytes in total, and the first byte past the limit throws. When file_size works and is within the limit, it reserves that much ahead. A stream error reports "cannot be read".

Parsing moves out of the reader, so callers now stream the text into the JSON reader, which gets a depth cap. The usage text should state the 16 MiB limit. Tests should pin down three cases: a file of exactly the limit is accepted, one byte more is refused, and a non-regular source that is empty or endless behaves correctly.